The Preferences dialog's Hotkeys page does not fit its captions on some desktops. Each action caption ("Edit:", "Save:", "Print:" and the others) starts at a fixed spot, and the key field beside it starts at another fixed spot. When the desktop's font makes a caption wider than designed, the caption runs under its field and the "Hotkey" heading sits in the wrong place. The dialog also works out its scaling from the window's own reading of the screen, not from the pixels per inch the program hands to every window, so it can disagree with the other dialogs. Captions should always be fully readable, and all windows should scale the same way.

Today the dialog works out a scale_ of its own in the constructor: logicalDpiY() over 96, never less than 1. Every design rectangle goes through scaled(), which rounds each value times scale_ with lround. The Save As dialog and the hotkey failure dialog are being changed to take their density from the platform's pixelsPerInch through a shared screen-density helper. That way the pixels-per-inch figure the layout check passes in through the fake platform is the one the windows use. Preferences should do the same. I'll keep pixelsPerInch_ as a member, set from layoutPixelsPerInch(platform.pixelsPerInch), and have scaled() call scaledDesignLength for each value. The fixed client size also goes through scaled(), so the hand-rolled lround disappears and cmath and QScreen are no longer needed. I still need to check that the shared helper keeps the old rule of never shrinking below the 96 dpi design. pickSkin should get the same pixelsPerInch_, so the skin picker's previews match the dialog instead of reading the screen again.

The Hotkeys page is where the real fault is. Each row places its HotkeyField at the scaled x of 156 with a width of 132, then creates its caption, runs adjustSize on it and moves it to the scaled x of 20. Nothing ties the field's left edge to how wide the caption actually is. Scaling by dpi only covers the growth that follows from dots per inch. A desktop whose font is wider than Arial's metrics, or wider at the same point size, still pushes a caption into its field. The two headings sit at fixed positions too.

The change is to create and size all the caption labels before placing anything. I hold them in a std::array sized kHotkeyCount. From them I work out fieldLeft: the designed left at 156, or the scaled 20 plus the widest caption plus a scaled 6-pixel gap, whichever is larger. The fields keep their designed right edge at the scaled 156 + 132, so a wider caption takes room from the field and does not make the dialog wider. The dialog has a fixed size, and growing it would mean relaying every other page. I place the "Hotkey" heading at fieldLeft so it stays over the fields, and "Action" stays at the scaled 20. The headings are now created after the row table, which changes their order among the page's children. Nothing should depend on that, but it is worth a glance.

One edge case is a caption so wide that the field would shrink to almost nothing. I set the field's width to at least half its designed width. In that case the field reaches past its designed right edge, but it stays usable for showing a key name. The vertical placement stays as it was: each row's top and height come from the designed rectangle at 44 + 24·i with height 21, and each caption is centred on its field and still buddied to it.

Every row uses the same fieldLeft, so the column stays aligned rather than each field starting after its own caption. That keeps the look of a table with a heading over it. I also need to make sure the labels array and the rows table have the same count. The loop goes over std::size(rows) and writes labels[i], so kHotkeyCount must match the number of rows.

The layout checker is the natural test. It now reports controls that overlap, on top of text that doesn't fit and controls past the window's edge. On the Preferences Hotkeys page it should find no caption overlapping its field at any dpi, the "Hotkey" heading lined up with the fields, and every field inside the page. Running it under a larger desktop font, or at a higher dpi through the fake platform's pixelsPerInch, should show fieldLeft moving right while the right edge holds.